Today the updater window holds its own per-entry state, and the core library has nothing for it. That state covers whether each published entry is waiting, updating, updated or failed, and why a failed one failed. Because the bookkeeping lives in the window, it cannot be tested. The window also cannot reliably reset entries after a run that kept none of its new files. The per-entry state, the status texts and the reset after such a run should live in the core library and be covered by unit tests.

The file list, the staging folder and the updater lock already have homes in this core file. The status of each list row does not. I'll add an enum for the four states and a text function returning "待更新", "正在更新", "更新完成" and "更新失败". I'll also add a small row list that pairs each published entry with its state and a failure reason. setFiles starts every row waiting and keeps the platform's order. files() hands the entries back. setState keeps the failure text only when the state is Failed, so a row that moves on from a failure no longer shows a stale reason. forgetUpdated turns only Updated rows back into Waiting. Failed rows keep their reason, and a row still Updating stays as it is.

The window is moving away from runHandler toward Outcome and a downloader thread. It should probably read and write these rows rather than its own tree items, and that wiring still needs a look. Tests should pin each state text, that the entries round-trip through files(), which rows forgetUpdated changes, that the failure text clears, and that a new list replaces the old one.